When a page context cannot take a request, the HTTP worker cannot tell why. A full queue, a context that is shutting down, and a client that has already gone all end up handled the same way. Also, work answered directly on the connection runs while the connection's request lock is held.

What is wanted:
- A full queue gets a 503 "busy" page that tells the client when to retry.
- A stopping context, or a client that has left, has its request dropped quietly.
- A request refused for naming another host gets a 403 page that says why.
- No handler runs under the request lock.

Right now Dispatch takes requestLock for its whole body. Under that lock it does everything in turn:
- checks that the state is kComplete;
- sets the idle time and buffer expiry;
- moves the state to kWaiting;
- works out the status from localStatus, or 404 when nothing was found;
- then hands the exchange on.

GET tries AnswerOnConnection first and otherwise calls QueueGetRequest. POST always goes to QueuePostRequest, and anything else goes to QueueLyraxRequest. Whatever the queue calls do, Dispatch returns 0 as if the request were taken. Only an exception falls back to RZ_STATUS_UNANSWERED. A host refusal sets only localStatus, so the writer has nothing beyond the bare status to build a page from.

The lock is the first problem. AnswerOnConnection does its work inline on the connection's job, so a slow answer keeps requestLock held the whole time. That will get worse: the context now lets POSTs to programs without a lyraxid run without a page, so a CGI run would sit under the lock. Other paths on the connection that probably need the lock would wait behind it. The second problem is that the queue outcome is thrown away. "Queued", "no room" and "context stopping" cannot be told apart, so none of them can be answered properly.

So I am narrowing the lock to the state change and to taking a snapshot. Inside it I copy status and house, and set scheme and serverPort. Once the state is kWaiting, the exchange belongs to whichever handler gets it. I am moving the per-method work into a HandOn that returns a queue outcome:
- GET and POST both try AnswerOnConnection first, then queue by methodCode.
- Lyrax queues directly.
- An answer made on the connection counts as kQueued, because the handler already owns the response.

I considered keeping the lock and only checking outcomes, but that leaves the inline answer under the lock, which is the main issue. Pushing "busy" into localStatus as a plain code would not work either. It would reuse the generic error page and give no retry hint, so I carry a separate house answer alongside the status instead.

The edge cases:
- If IsClosed is already true before handing on, the exchange is dropped and no response is made.
- kStopping also drops.
- kFull becomes 503 with the busy house answer and falls through to the common tail, which writes status and houseAnswer and marks the response done.
- For the host check, only a 403 refusal is tagged as the other-host answer. Other refused codes keep the plain page.
- BeginRequest has to reset localHouse and clear exchange->dropped. Otherwise a drop or a house answer from one keep-alive request would leak into the next.
- A client closing after the IsClosed check is left to the overriding Close, which drops a request still queued.

Other pieces have to change along with this. The header needs HandOn, localHouse, a virtual Close and a Disconnect. The Queue* calls must return the outcome. The exchange needs a dropped flag and a Drop(), and the response needs a houseAnswer field. The writer needs AnswerForHouse, which sets Retry-After when a page asks for it, and CloseUnanswered for responses no handler made. The old ReasonOf table gives way to a shared reason-phrase helper.

Tests should check each of these:
- A full queue gives 503 with Retry-After and the busy page.
- A stopping context produces no response.
- A client gone before dispatch produces no response.
- A Host mismatch refused with 403 gets the explanatory page.
- A second request on the same connection starts clean after a drop or a house answer.
- A slow answer on the connection does not block a concurrent Close on that connection.